When a module is loaded from a path that exists but is a folder instead of a file, the loader should still fail and show the user the read-error message. The existing test only checks the missing-file case, so this case is not pinned down.

The test for bad module files currently does one thing: it loads "no-such-folder/none.mpv" and expects `LoadFromFile` to return false with the single dialog message "Le fichier module est introuvable". A path that exists but names a directory is a different failure. An existence check passes for it, and only the attempt to open and read it fails. I want that case to go through the read-error path, not be treated as missing and not appear to succeed. Whether the loader does this today still needs a look. If it only checks existence, I may have to make it detect that opening or reading the directory fails.

For the test I reuse the same `TModule` and `ScriptedDialogs`, create a `TempDir`, and pass its path. Two things matter: `LoadFromFile` returns false, and the recorded messages come out in order, the missing-file text first and then `ReadError`. That order shows each failure produces exactly one message, and that the first failure does not block the second load attempt.